When the XML plist reader is given UTF-8 input, it scans the whole document for invalid UTF-8 before parsing, and then the parser reads every byte again. That is a second full pass over large files. Each byte should be validated once, during parsing. Error reporting must not change: the first malformed sequence is still reported as kBadEncoding at its offset, even when another fault comes earlier.

At present DecodeXmlText, on the UTF-8 path, calls text::FirstInvalidUtf8 over the whole document. If that finds a bad byte, it fails with kBadEncoding and "invalid UTF-8" at that offset. Otherwise it returns true, and the parser then walks the same bytes again. I want that branch to just return true and let the reader check UTF-8 as it scans. The reader already stops text runs at '<' and '&', and it can now also stop at any byte with its high bit set, eight bytes at a time. At each such byte it validates the sequence with a new Utf8SequenceLength, which returns 0 for ill-formed input or an empty view.

The difficult part is keeping the old behaviour. With the up-front scan, a bad byte anywhere won over every other fault, and that contract has to hold. The reader probably needs to look for the first invalid byte once it meets some other error, before reporting that error. Every place raw bytes are consumed must be checked: comments, attribute values, CDATA, processing instructions and keys, not only character data. The tests should cover bad UTF-8 in each of those places, bad UTF-8 that comes after an earlier integer fault, and valid multibyte text mixed with markup.